Some waited game requests need their reply handled as an ordinary status notification, not read back by the caller. Today every caller has to pass the reply on to the application's notification handler itself, handle a refused record and free the reply. One call should do all of this for any request.

The only general entry point now is SendGameRequest. With wait set, it fills a result word and a reply vector and leaves the rest to the caller. Callers that just want the reply treated as a normal 229500 status record end up duplicating the hand-off to the notification handler. If the handler refuses the record, that has to be reported as a failed notification, and the reply has to be freed exactly once whether it is accepted or not. I am adding SendGameRequestAndReport(requestId, body, wait), which returns the send's result, plus a private PassReplyToHandler that wraps the reply as 229500. I am not making every caller copy this. I also do not want to add a flag to SendGameRequest, because that would mix two kinds of contract in one signature.

There are edge cases. A request without wait, or one where no reply arrives, must not reach the handler at all. The reply must not be freed twice on the refusal path. Tests should check all of these: an accepted reply is passed on, a refused one is logged as a failed notification, the reply is freed once, and the returned value is the send's result. I still need to check which existing callers should move to the new method.